When a depth map is copied from another program and pasted into the depth-map box, its line ends can differ from what the same text gives when it is opened as a file. Unix-style LF, old Mac-style lone CR, and mixed endings should all end a row in the same way. A pasted map should then build the same stereogram rows as that text saved and opened through File, Open. Otherwise maps from other editors come out with merged or missing rows, depending on how they arrived.

The depth-map box works in CR LF rows, and the build ends each of the stereogram's rows with CR LF, so counting "\r\n" in the output tells me how many rows a map became. Text from another program comes through the platform clipboard. I still need to check what the paste path does with a bare LF or a bare CR, and whether that matches how file opening splits lines. The rule I want is this: a lone LF becomes CR LF in the box, a lone CR stays as it is but still ends a row, and an existing CR LF is left alone. Converting lone CRs too would be tidier, but keeping them keeps the paste faithful to what the user copied. Either way the row builder has to treat them as row ends.

The edge cases that matter are a lone LF, a lone CR, a mix of LF, CR and CR LF in one text, and an empty line. For the empty line, "1\n\n2" must give three rows, not two: a blank row is still a row, and the paste must not fold doubled line ends together. CR LF must never turn into CR CR LF.

The test goes with the other Edit-menu tests. For each case it renews the window and marks the fake platform clipboard as coming from the desktop with the given text. It focuses the depth-map box, chooses Paste, checks the box's exact contents and builds, then counts the CR LF row ends in the output. It then writes the same bytes to a file with QFile, opens that file and builds again. The output must equal the pasted build, so paste and file opening are pinned to one behaviour.